Every native class spells out Java try/catch and try/finally by hand: it catches a raw pointer, roots it in a VMPtr, cleans up, and rethrows with throwSelf. The pattern is easy to get wrong and clutters the code. We want one shared helper that makes the pattern hard to misuse, and Image::wrap should use it.

Today Image::wrap calls make() inside a C++ try and catches a VMException* pointer. It roots that pointer by hand in a VMPtr<VMException>, then calls HAL_deleteImage(native) so the native image is not lost, and rethrows with e->throwSelf(). The rooting step matters because HAL_deleteImage or later work could allocate while the exception is held only by a raw pointer. The exceptions header documents this same pattern for every class. The record enumeration code and Display repeat it, and each copy is a chance to forget the root or to use a bare throw; instead of throwSelf. So I am putting the pattern in VMTry.h as vmTryCatch and vmTryFinally. These take lambdas, and the catch lambda receives an exception that is already rooted.

For Image the behaviour has to stay exactly the same. If make() throws, the native handle is freed and the same exception is rethrown. If it succeeds, the fields are filled as before. The catch lambda still calls e->throwSelf() explicitly, because this is a catch that rethrows, not a finally. A test should make make() throw, for example by exhausting memory, and check two things: that HAL_deleteImage runs once, and that the caller sees the original exception type.